The clerk's screens can only be worked with the mouse, and only at one fixed size. Function keys do nothing. Enter in an entry box does not press the form's main key. Tab walks through display boxes and blank keys in no useful order. The calendar cannot be moved with the arrow keys. The widgets are also drawn at fixed pixel positions and font sizes, so the form cannot grow or shrink with the window.

Counter staff work at speed and mostly from the keyboard. Every screen should be fully usable that way, and it should scale cleanly when the window is resized.

Today each binding other than the label and the picture box sets its widget's font once in its constructor. The constructor of `ControlView` places every widget with `toPixels`, a fixed division of twips by `TwipsPerPixel`. Nothing can move or resize them later. Two bindings go around this. `PictureBinding` keeps its own copy of the placement so it can take the model's height for the calendar. `LabelBinding` keeps a base font and placement so it can rebuild the font when the model's point size changes. On the keyboard side, Qt gives every widget its default focus policy and the Tab order follows creation order by accident. A read-only box or an empty key is a Tab stop like any other, and no key of the keyboard reaches a `CommandButton` except Space or Enter on the focused key.

For scaling, I move what the bindings share into the `Binding` base: the placement, a reference to the view's `FormScale`, and the designed font. I add one `rescale()` that asks the scale for the rect and the face, and writes them only when they differ. Geometry and font become virtual hooks. The picture box overrides geometry to use the model's height. The label overrides the font to apply the model's point size before scaling, so a label that changes size still scales. That removes the two private copies and `toPixels`. `ControlView::setScale` stores the scale and rescales every binding. Whether a control sits directly on the form (empty container) goes to the scale too, since top-level and nested controls probably get offset differently. I still need to look at how `FormScale` uses that flag.

For the keyboard, the layout describes the intent, and the view only wires it up. A key with a `functionKey` gets a `QShortcut` on the form with window context and no autorepeat, and a tooltip naming the key. An editable text box sends Enter to the registry's `enterKey` through the line edit's Enter tracking. That tracking fires on release and ignores repeats, so a held Enter cannot answer the question box the press opens. A picture box with a grid becomes a `GridFrame`. Arrows go to `moveGridMark`, Page Up and Page Down press the paging keys, and Enter presses the confirming key. Its focus policy is Tab-only, so clicking a calendar cell does not steal focus. All of these go through `forward`, like clicks do.

Tab stops should be only where a clerk works. Read-only boxes and keys without both a caption and a handler get `ClickFocus`. They stay clickable but are skipped by Tab. The key's policy is set in `sync`, because the caption and handler can change. After building, I chain `setTabOrder` over the bindings in layout order. Widgets with `NoFocus` and no focus proxy are left out, and Qt itself skips hidden and disabled ones.

The shortcuts need care when a screen is retired. The key that retires the view may be the shortcut that is firing right now, so deleting it on the spot is risky. Left enabled, it would clash with the next screen's shortcut for the same key and make both ambiguous. So `retire` disables each shortcut and schedules it with `deleteLater`. The destructor deletes whatever is still alive, and `QPointer` covers the ones already gone.

Tests should pin down several things. The Tab order follows the layout and skips read-only boxes and blank keys. A function key presses its button, and stops doing so after `retire`. Enter in an editable box presses the enter key once per press and release, not on repeat, and does nothing in a read-only box. Arrow, paging and Enter keys on a grid reach the right model calls. `setScale` moves and refaces every widget, including a label with its own point size and the shortened calendar.